The reader still voices several everyday inputs wrongly. A Slovene national phone number written with blanks ("041 123 456", "01 234 56 78") comes out as large numbers instead of digit by digit. A count after "po" followed by a genitive plural ("po 1.048.576 bajtov") should be read in the accusative. After "s"/"z" meaning "from" with a genitive noun ("s 3. tira"), the numeral should be genitive, while "z 2. vlakom" and "po 5 urah" stay as they are. Byte units kB, MB, GB and TB are not expanded. All of these should read naturally.

SkupineTelefona only starts joining blank-separated groups when the first token begins with '+', so "041 123 456" falls through to ordinary number reading. That is why the old expectation read "nič enainštirideset sto triindvajset…". I'll also accept a first token of two to four digits that starts with '0' as a national number. For that case, each following group must have at least two characters. Otherwise a one-character group after a first token such as "00" would glue into a phone number; "0 1" in "Koda 00 in 0 1" stays "nič ena" anyway, since a lone "0" is too short to start one. The expectations for "041 123 456" and "01 234 56 78" then read in the same pipe-separated groups as the hyphenated forms.

For the case problem, UskladiZBesedami simply takes sklonPredloga, the case the tagger chose for the preposition, and imposes it on the numeral and the noun after it. A genitive plural noun after a count of five or more, with the remainder mod 100 being zero or at least five, can't be locative or instrumental. With "po" (tagged 'm') this means the distributive accusative. With "s"/"z" (tagged 'o') it means the genitive. "s"/"z" also take the genitive when the noun itself is genitive, as with the ordinal in "s 3. tira". So I'll add PredlogZRodilnikom, which checks for a one-letter 'D' word s or z before the current element. I'll use it both when choosing sklon and when the case from the noun's tag shouldn't be overwritten by sklonPredloga. "po 5 urah" (locative noun) and "z 2. vlakom" (instrumental noun) must keep their current readings, so I'm testing both as guards.

The byte units just need entries in ENOTE with masculine lemmas. The test "12,5 MB in 350 kB" should pin down "dvanajst celih pet megabajta" and "tristo petdeset kilobajtov".